The tests that film the output monitor each build the same rig by hand. They check for a display with a second screen, open a frameless native window over that screen, start a screen film on it, and run the same loop that samples the film every few milliseconds while asking the player about every 100 ms. The two on-air suites carry near-identical copies of this code, so any fix to the window setup or the sampling loop has to be made twice and can drift. I want one shared rig that both suites use, with the tests filming and judging exactly as before.

Both fixtures, OnAirChange and ChannelThreadOnAir, repeat the same work in SetUp. They skip when DISPLAY is empty or there are fewer than two screens. They take screen 1, make a ScreenFilm on it, and build a QWidget with FramelessWindowHint, WA_NativeWindow, WA_NoSystemBackground, WA_OpaquePaintEvent and WA_PaintOnScreen, sized to the screen's geometry. They show it, Pump(300), then turn updates off so Qt does not paint over the video. Each also has its own filmFor, which calls film->sample() in a loop with a 2 ms sleep and, every 100 ms, calls the callback and processEvents. Only the names of the callback and of the next-poll counter differ.

I'll move all of this into a helper, OutputWindowFilm, held by value in each fixture. It exposes ready() for the skip check, windowId() for setHdmiHandle, the film it owns, and a templated filmFor so the callbacks stay lambdas. The test bodies use film-> everywhere, so I keep film as a raw ScreenFilm pointer taken from output.film rather than rewriting every check. A base fixture class would also remove the copies, but the two fixtures build different players (a bare TDSVodPlayer versus a VodChannelPlayer around one). A member object is simpler and can be reused by other suites.

Order of destruction matters, because the player renders into the window and must go before it. Since output is declared before player, the player is destroyed first. That lets ChannelThreadOnAir's TearDown shrink to resetting the player. OnAirChange relies on member order the same way. The helper is built when the fixture is constructed, before SetUp runs. So its constructor must do nothing harmful when there is no display or only one screen, and ready() must cover both cases so the skip still happens. Both test files stop including ScreenFilm.h but still name ScreenFilm, so the new header has to bring it in.

Nothing in the tests' judgement changes. What to confirm is that both suites still skip without two monitors and that, on the rig, they film the same clip changes as before: same sample rate, poll every 100 ms, window covering screen 1.